A batch run's done-records say nothing about which build of harkling wrote them. Someone looking at a record cannot tell which version produced a result. `--resume` has no way to tell an old result from a current one either. Records should name the version that wrote them. Resume should keep skipping results that an upgrade leaves valid, even across a version bump. It should search again for results whose meaning has changed, and for results recorded before this was tracked. That way, upgrading never silently mixes stale results into a resumed batch.

Today BatchRecord writes a header line, then the input path and its file stamp, the search settings, and each sample's stamp. ResultIsCurrent reads the existing record and trusts the result only if the text equals the record it would write now. The one allowed difference is a single trailing "incomplete" line. Nothing about the build goes in, so a result from a build whose output differs still counts as current. If I simply put the version into the record, every release would force a full re-search, even when the results did not change.

So I will write two lines: "version" with kHarklingVersion, for people reading the record, and "results" with kResultsGeneration, which is bumped only when the results mean something different. ResultIsCurrent removes the version line from both texts before it compares them and before it checks the incomplete-suffix prefix. The generation line is still compared. A different generation fails the comparison, and so does a record written before generations existed, because it lacks the line. I only need to strip the first line that starts with "version ", since I write exactly one. I also want the matcher line to follow the list of matcher kinds rather than hard-coding spectral. It should still be omitted for the default, so that older records stay current.

The test runs a resumable CSV search over two inputs. It checks that the record carries both lines. Then it rewrites every record three ways and reruns. With a different version string, all results are skipped. With the generation plus one, both inputs are searched again. With both lines deleted, both are searched again. It should also pin that a re-search writes the current version and generation back into the record.